The ledger test host keeps its list of script commands in two places. A hand-written help text sits apart from the big execute dispatcher, and argument checking and number parsing are done by hand in each branch. The two drift apart, and bad input gets reported unevenly. The fund host has the same problem. The host's command set should be declared once, so that help, argument-count checks and dispatch always agree.

Today LedgerHost has a help() that prints a fixed block of text. A separate execute(args, line) branches on the command word, with seed() and drive() as helper groups. Nothing ties a help line to the branch that handles it, so adding or renaming a command means editing both by hand. Number parsing is a local number() that checks is_number and a 10-character limit before calling std::stoi. I want each host to build a list of hostscript::Command rows, in the order help lists them, and hand it to a hostscript::CommandTable held as commands_ and built in the constructor from command_rows(). The larger commands (init_balance, click, check, type_text, tab, cell, show_command) become members taking const Args&. number() switches to the shared integer_argument with INT_MIN..INT_MAX bounds, so range errors come from one place.

Since handlers only receive Args, anything that needs the raw typed text, such as sql and text values with spaces, has to read it from a line_ member that execute sets before dispatching. I am doing FundHost the same way so both hosts share one mechanism. Tests should check that help still lists every command in its order, that a wrong argument count is rejected, that out-of-range numbers give a ScriptError, and that existing scripts still produce the same output.